Binding and key-lookup code communicates through a hidden global: lookup_key records the element where it stopped, and set_binding, the prefix-following helpers and the dispatcher read that record afterwards. Every caller therefore has to remember to look the key up just before binding, and anything in between can silently redirect a binding. I want lookup and binding to hand their results back directly, so that callers cannot get out of step and no stale pointer survives a map being enlarged.

Today lookup_key returns only a CommandFn and leaves the element it stopped at in last_element. Callers that see a null function read last_element->prefix_map to find the prefix map. Before set_binding, bind_key_interactive and bind_key_sequence call lookup_key purely for that side effect, because set_binding starts from last_element. set_binding then moves the global to whichever element it extended, split or added. follow_prefix reads the global after that to find the new prefix map. enlarge_map even has to rebase the global when the element array is copied. This coupling is fragile. A forgotten or intervening lookup means set_binding works on the wrong element.

I will make lookup_key return a small struct holding the function, the prefix map (only when the key is a prefix key) and the element. set_binding will do its own lookup, and it gets an optional out-parameter for the element that ends up holding the binding. That covers follow_prefix and the nine-deep prefix test without a second lookup. In follow_prefix I return the found prefix map directly when the key is not bound to a command, and only rebind when it is. The dispatcher's prefix walks and read_key_sequence move to the struct. Tests should pin down that chained prefix keys each yield a non-null map, including across the split, extend and insert branches and any map enlargement.